The face-recognition service simulator cannot yet produce oversized answers. Testers want a request to ask for a number of extra empty entries in the answer's group or candidate list, reaching the pushed result too where a mode pushes one. This exercises client handling of long lists. The simulator should also say which endpoint carries the picture.

Today ServiceRequest carries only the path, query and body, so a mode's Handle has nothing that tells it to pad a list. ServiceAnswer says nothing about whether padding happened either. I am adding an int `wide` to the request, defaulting to 0 so existing requests behave as before. I am also adding a `widened` flag to the answer, so the server can report whether the answer or its push held a list the padding could go into. A mode with no such list leaves the flag false. I am not giving Handle a separate parameter, because every mode already takes a ServiceRequest.

The server also needs to know which of the POST endpoints carries the picture, since that is where recognition takes its time. I am making PictureEndpoint pure virtual so every mode has to declare it: FcsMode answers with whois, and the FRS modes answer with verify. Verify in those modes then takes `wide`. A test should check that wide of 0 leaves the answer unchanged, that wide of N adds exactly N empty objects, and that `widened` is set only when a list was actually there.